The descriptive windows use their own private interface for reaching the program's data table, along with a private adapter over the graph form. Other parts of the program that need the same table access cannot reuse either one. I want a single shared table-access abstraction in the data layer that can also report the table's file name, so every module talks to the table the same way.

Right now the descriptive header declares DescTableSource with Table, LoadTable and CloseTable. The install file wraps TGraphForm in an anonymous GraphTableSource whose CloseTable only calls g_.CloseTable() when Table1 is Active. ProcDescPorts holds a DescTableSource&, so the abstraction is locked inside descriptive, and the adapter over the graph form is hidden in one translation unit. The fix is to depend on data::TableSource from data/table_source.h in ProcDescPorts and to use data::GraphTableSource as the DescriptiveProgram member. I don't want to keep a descriptive alias or add a second adapter elsewhere, because that would split the contract. I need to check that the data-layer GraphTableSource keeps the Active guard on CloseTable and returns a sensible FileName from the graph form.

The shared interface adds FileName(), so every implementer must override it. The test fakes and the file-backed sources can return an empty string. The batch command's Source should report the --tabela path by storing o.tabela after construction. Tests should keep compiling against data::TableSource, and the existing descriptive behaviour, such as range selection matching a sub-table, should stay the same.